The effects test for a full particle pool is too weak to catch a bug. It only checks one field of one slot after an add, and the add uses mostly zero arguments. An add that overwrites a live particle would still pass. The test should prove that a full pool is left entirely unchanged.

Right now the test marks every slot from 0 to 250 as live by setting `Particle(i)[0]` to 1. It then calls `p_AddParticle(99, 0, 0, 0, 0, 0, 3, 1)` and asserts only that `Particle(0)[9]` is still 0. That leaves two gaps. First, an implementation that writes into slot 0 with those zero arguments, or that writes into any other slot, could leave that one field at 0 and pass. Second, nothing else in the pool is checked at all. So the assertion does not really show "a full pool takes nothing more".

I want to take a snapshot of the whole pool as a vector before the add, from `Particle(0)` up to `Particle(251)`. That relies on the slots being stored contiguously, which the pointer range already assumes. I'll call the add with a non-zero position of 7, 7 so a stray write shows up as a changed value, then compare the whole range to the snapshot. This pins down that no slot and no field changes once the pool is full. While I'm in this test, I'll also put the `p_CLS2D` and `p_DoParticles` calls on one line. That is only tidying and does not change behaviour.